The settings dialog (the one with brightness, width and ratio values, and the stretch/original mode radios) shows only Japanese, because its resource is written in Japanese. Users running in English see Japanese captions and labels, while the rest of the application is becoming English-aware. The dialog should appear in the chosen interface language: in English its caption and every control label should read in English, and in Japanese it should look exactly as it does now. The dialog should also run as a Unicode window like the main window, so that its text is handled consistently with the rest of the program.

Today the settings dialog is created with DialogBoxParamA from the "IDD_DIALOG1" resource. Every call in the file that has both ANSI and wide forms goes through the ANSI entry point: SendMessageA for the trackbar ranges, tick frequency and positions, the up-down ranges and positions, and the radio check states, plus GetWindowLongPtrA and GetModuleHandleA to find the instance. Nothing ever looks at the dialog's text. Whatever the resource says is what the user sees, and the resource is in Japanese.

The rest of the program is moving to wide APIs. The main window class is registered with RegisterClassW, the editor is a Unicode EDIT control, and toolbar tooltips now answer TTN_NEEDTEXTW. There is also a language layer, with uiLanguage, language_text, and a table of window texts registered through app_language_choose. The main window already translates its menu by walking each item, turning its Japanese text into UTF-8 and asking language_text for the English. I want the settings dialog to follow the same pattern, so both the menu and the dialog work the same way.

I could add separate English dialog resources, or give each control its own SetDlgItemText call with a known id. Both mean keeping two copies of the layout, or a list of ids in step with the resource. Translating by text avoids that. On WM_INITDIALOG, if uiLanguage is not Language::japanese, I read the dialog's caption and then every child's text through EnumChildWindows. Each text is converted with utf8_of and looked up with language_text. When the returned pointer differs from the input's c_str(), a translation exists, and I set it with SetWindowTextW(wide_of(...)). Ids and positions stay unchanged, so the rest of the dialog code is untouched. In Japanese nothing is touched at all. This depends on language_text handing back its argument pointer unchanged when there is no entry, which the menu code already relies on. The Japanese strings of the dialog resource probably still need entries added to the English text table, and that table needs a look.

Reading the text this way only works properly if the dialog is Unicode. With DialogBoxParamA the Japanese text would come through a code page. So I switch to DialogBoxParamW with L"IDD_DIALOG1", GetWindowLongPtrW and GetModuleHandleW, and change the SendMessageA calls to SendMessageW. The trackbar and up-down messages carry only numbers, so that part does not change behaviour; it just keeps the file consistent.

There are some edge cases. Controls with no text, such as trackbars, up-downs and possibly the read-only number boxes, return a length of zero or less, so I skip them. The read-only value boxes are filled by SetDlgItemInt later in settings_dialog_on_init, after the translation pass, so digits are never looked up and any translated box text is replaced anyway. I size the buffer to GetWindowTextLengthW plus one and then resize to what GetWindowTextW actually returned, so a shorter read leaves no trailing nulls in the key. Strings with accelerator ampersands only match if the table stores them with the ampersand. EnumChildWindows also reaches nested children, which is harmless here.

A test should pin down three things. With uiLanguage set to English, the dialog's caption and labels come out as the table's English. In Japanese they stay byte for byte as the resource has them. A text with no entry is left alone. The existing checks on settings_store, the trackbar positions and the radio-to-mode mapping should keep passing unchanged under the W calls.